A session with the right privileges can drop the built-in SYS and SYSTEM accounts, and the PUBLIC role, which leaves the database unable to log those accounts on. Refuse both drops with Oracle's errors, 28014 "cannot drop administrative users" for the accounts, so the built-ins always remain.

This header holds the message text for each Oracle error the local session raises, with the Oracle code in a trailing comment. There is no text for ORA-28014 yet. Because `dropUser` is going to refuse SYS and SYSTEM with that code, I need the message "cannot drop administrative users". It goes next to the other user messages such as `kUserMissing` and `kUserConnected`. Oracle's wording names no user, so the constant has no `%s`, and the throw passes no name. The rule lives in `checkDroppable`, keyed on the principal ids for SYS and SYSTEM. It sits after the missing-user check and before the connected-session check, so dropping SYS while logged on as SYS gives 28014 rather than 1940.

PUBLIC needs no new message. `dropRole` simply treats it as a role that does not exist and raises 1919. The tests should cover DROP USER SYS and SYSTEM, with and without CASCADE and in lower case, and DROP ROLE PUBLIC in both quoted and unquoted form. After those attempts, they should check that both accounts still log on and that SYSTEM still holds CREATE SESSION.